When the flash loader image is missing or shorter than a complete loader, the NXP/Cypress download currently either refuses but stays marked busy, or starts sending a truncated program. It should send nothing, leave the ROM untouched, and let the next appearance of the ROM be picked up normally.

Right now DoDownloadNXPCypress sets g_bLoaderDownloadBusy to 1 and then only checks that g_loaderImage.data is non-null before going on to build SDP reports. If the image was read but is short, the routine would push a partial loader, and the ROM would then jump into a half-loaded program. And in the early-return case, the busy flag stays set and the payload is never freed. So a corrected file would probably not get picked up on the next device arrival.

I'll widen the guard so a length below kNxpFlashLoaderLength is treated like a missing image. In that branch I'll release the payload with ReleasePayload and clear g_bLoaderDownloadBusy before returning 0. I still need to check that ReleasePayload copes with a null data pointer, because the same branch covers the missing-image case. A test should cover three cases: a null image, an image one byte short, and an image of exactly the required length. The first two should send no reports and leave the busy flag at 0. The third should go ahead with the download.